The fuzz harness for packing dictionaries has become too slow to be useful. Any explanation line marked with 0x02 expands into random bytes. Nothing limits how many such lines one input may hold, so a small input can grow into megabytes. All of those bytes are deflated at level 9 and inflated again, and the run crawls without reaching any new limit.

The cost of a run should depend on a fixed allowance, not on the input's size. The harness must still reach the 255-byte and 65,535-byte limits, the block boundaries, and the cut and shortened records.

Today `expand` turns a headword led by 0x01 into 250 + n % 16 bytes. It turns an explanation led by 0x02 and two bytes into incompressible xorshift output. When the high byte is below 0xF0, the size is hi * 16 + lo, which is up to a few kilobytes. Otherwise it lands around the 65,535-byte cap. Each call is independent, so an input with many marked lines multiplies the work. Every byte then goes through level-9 deflate and back, and that is where the time goes. Generating the bytes one at a time adds a little more.

The fix is one budget per input, kept in `LLVMFuzzerTestOneInput` and passed by reference into `expand`. If a marked explanation's size exceeds what is left, I return the field unchanged, and it is just odd text. Otherwise I subtract the size and generate the bytes. I check before subtracting so the unsigned budget never wraps. Headword expansion stays outside the budget because it is only a few hundred bytes per line. I considered capping the number of lines or the input length instead. Both would only shift the problem, since a few large fields can still be expensive, and a byte budget measures the real cost directly.

The budget is 65536 + 8192. That is room for one record at the cap, whose largest size here stays below 65536 + 8192, plus some smaller records. This is enough to exercise the 65,537-byte buffer rule and a cut or shortened record. It is also enough to merge small records under one key until a block has to be split. With so tight an allowance, the small sizes must shrink so that many of them fit, so I change the small case to hi * 4 + lo % 4, which stays under a kilobyte. Several of these still close a block, and many merged under one key fill one. The rare high-byte case stays as it was, so the cap remains reachable.

For generation I write the 32-bit xorshift state four bytes at a time with memcpy. The string is allocated with three spare bytes so the last write cannot run past the end, then resized back to n. The bytes now follow the host's byte order, which is fine: they only need to be incompressible and repeatable on one machine. A size of zero gives an empty string, as before. The header comment and the comment inside `expand` need rewording to describe the budget and the new small sizes. Existing corpus seeds that encode sizes under the old formula probably now produce different lengths and deserve a look, though they stay valid inputs.

To check the change, a seed made of many marked lines should finish quickly. The expanded total must never exceed the budget, and fields past it must come through literally. A seed with one record near the cap plus several small ones must still hit the cut and shortened paths and a block split. The expected map built by the harness has to agree with what is packed whether or not a field was expanded.